Tests that need a fake timedated on the system bus each have to repeat the same incantation: promote the session bus to system bus, then hand-build the dbusmock template arguments and JSON parameters. This is noisy and error-prone. Setting up a mocked clock with a given time zone and NTP state should take a single call.

Right now the WindowAttached clock-warnings test calls bus.ServeAsSystemBus() and then bus.Mock with the name org.freedesktop.timedate1, the template "timedated", and a hand-written JSON string for Timezone and NTP, passing true for system. Only the time zone and the NTP flag actually vary between tests, so I want a SessionBus helper that takes just those two. It calls ServeAsSystemBus itself and builds the parameters by formatting the zone into the JSON and writing NTP as a bare true/false literal, not a quoted string. It then returns whatever Mock returns, so callers can still ASSERT_TRUE on it.

I'm keeping Mock public and general, because other templates may still need it. The zone is put into the JSON as-is. That is fine for names like Europe/Berlin, but a zone containing quotes or backslashes would break the JSON; real zone names should not contain either. The header needs a short comment, and the existing test should switch to the helper. That test already pins the behaviour: the service has to see a Berlin zone with NTP off.